The tool's text output breaks when application names, identifiers, folder paths or error messages contain tabs, newlines or other control characters. The application list is meant to be one tab-separated row per application, but a name with a tab or newline shifts columns or splits rows, and control characters reach the terminal as they are. JSON output can also fail or misbehave on odd strings. Human-readable output, on stdout and on stderr, should render any such content harmlessly and keep its row structure. JSON output should stay valid for every subcommand, whatever the names and paths contain.

Today `printList` writes each application straight to `std::cout`. It prints "installed" or "preview", then the display name, identifier, bundle identifier (or "-"), state name and badge identifier, separated by literal '\t', and then an optional error. The folder list after it follows the same pattern. None of these values is under our control. A display name comes from an application's bundle, and a folder path comes from the file system. If either holds a tab or a newline, the one-row-per-application layout that scripts and eyes rely on falls apart. If it holds escape sequences, the terminal interprets them. The scan error on stderr has the same exposure, because `loadListError()` is printed as it is.

The JSON side is scattered too. This file calls `.dump(2)` for the list and `.dump()` for each watch line. The other subcommands (lint, match, check, show, and the signature problems) each call dump their own way. nlohmann's dump is strict about string encoding, so one odd name can probably make a whole report fail. Paths can be unrepresentable as plain JSON strings. I want one place that decides how JSON is dumped, and one way to put a path into an object, rather than fixing each call site separately.

So I am introducing a `TerminalText` builder. It takes values through `<<`, and the structural separators go in as explicit tokens, `TerminalText::tab` and `TerminalText::newline`. Only `.string()` produces what gets written. Because separators are distinct from content, the builder can neutralise tabs, newlines and control characters inside values while still emitting real ones for structure. That is the point of the comment "its columns separated by tabs, whatever its names hold." One alternative is a free `escape()` function wrapped around each `toStd(...)`. It is easy to forget one, and it does nothing to keep literal structure apart from data. Building the whole list into one `TerminalText` and writing it once also keeps the output tidy. Next to it, `ToolJSON::dump(value, indent)` defaults to the pretty form, and `-1` gives the compact single-line form that the watch stream needs. The watch lines keep `std::endl`, so each event still flushes as it happens.

Edge cases need care. The "-" placeholder for an empty bundle identifier must stay exactly as it is. The optional error column must still be preceded by a tab only when present. The blank line before "Folders to grant read access to:" now comes from a newline token rather than an embedded "\n". In the watch removal event, `state` is still null when the application is gone. I am restructuring that into a named `line` only so it reads the same as the other event path.

Elsewhere, the same treatment has to reach every human-readable and JSON writer. That covers `reportDocumentFailure` and `runLint`, the match listing (whose accumulated `std::string` becomes a `TerminalText`), the check/show output, and the signature `problemsJSON`, where paths go through `ToolJSON::appendPath`. `LumoraDocumentText::documentText` probably needs to return a `TerminalText` too, since its callers now call `.string()` on it. Any other caller of it still needs a look.

Tests should pin down a few things. A display name containing a tab and a newline must still produce exactly one row with six tab-separated columns, or seven with an error. Control characters in names or errors must never reach the output raw. The list JSON must keep its "applications" and "proposedFoldersToGrantReadPermission" keys with two-space indentation, and each watch event must stay a single compact line. A string that nlohmann would reject must still yield a valid document rather than an exception.